When a figure in the template line view ticks over, say a price moving by one digit, the view repaints the whole figure, even though only one or two characters changed and the figure stayed put at the same width. On a desk with many lines updating constantly, that is wasted painting. It is wanted that a figure which keeps its place and width repaints only the columns of the characters that actually differ, with a small margin for glyph overhang. Figures that move still repaint as before, the labels still stay untouched, and the rendered line must look exactly the same as a fresh one.

Today SetValues walks the figures and keeps two running x positions, one for the old layout and one for the new. For every figure that changed or moved, it calls touch, which adds the union of the figure's old and new extents to the dirty region, with a pixel of slack on the right. So a one-digit change in a figure that keeps its place still dirties the whole figure. In paintEvent, shown tests whether a figure's padded rectangle meets the event region. If it does, m_fast.Draw paints every glyph of that figure. That is why the cost scales with figure length rather than with what changed.

I split the two cases. If oldX != newX, the figure moved, and I keep the current behaviour of dirtying the union of both extents. If it sits in the same place but the text differs, I ask the fast-text helper for the span of columns that actually differ between the old and new strings at that position. I call this ChangedColumns(was, oldX, now, newX), and it returns a from/to pair. If from < to, I dirty just that span. The helper has to exist on whatever type m_fast is, or be added there, because it alone knows the glyph advances. A width change with the same start is still handled: the helper must cover the differing tail, and the later figures' x shifts, so they fall into the moved branch anyway. I also give every dirtied span a two-pixel margin on each side, since glyphs reach a pixel or two past their advances. The old +1 on the right only was too tight once spans get this narrow.

Painting has to follow. Intersecting the region only to decide yes or no would still draw the whole figure. Instead I intersect the dirty region with the figure's padded place, take the bounding rect, and pass its horizontal range to Draw, so only glyphs reaching into that range are drawn. I keep place identical to the old shown rectangle, floor minus one and width plus three, so the test for skipping a figure is unchanged. shown stays available for the label checks. Draw needs an overload or extra parameter taking that column range. Clipping inside QPainter would cover pixels but not save shaping or glyph work, which is the point here.

Edge cases are worth a look. A string with a different length but the same width, an unchanged value (the helper should return an empty span), and the first and last characters, where the margins must still cover overhang.

The existing test that changes two figures should additionally pin down that the painted rectangles' total width stays under twice a digit's advance plus a margin, and that the final image still matches a freshly built view.